When the analysis tool is given a file whose name holds bytes that the framework's strings mis-measure, its path and name copies can run past their end. One example is a lone 0x80, which the framework's decoder treats as the terminator. The tool should refuse such a file cleanly without reading it, with both relative and absolute paths and also under --decode-only. It should still exit normally and report the name with U+FFFD in place of the bad bytes.

Today the tool passes the raw path bytes into the framework's string and file types. For a name like "a" followed by 0x80 and a long tail, the framework measures the string wrongly, so its derived name and path copies can overrun. The right behaviour is to check the bytes before handing the path to the framework. A name that would be mis-measured is refused as unreadable, and the status message then reads "Cannot read file: " with the name. To render that name I want the same malformed-UTF-8 replacement the JSON writer uses. The writer's appendJsonString now iterates over withMalformedUtf8Replaced rather than keeping its own replacement constant, so the refusal message and the JSON escaping agree on U+FFFD. The editor's drop and chooser paths are being given the same refusal, and the restore path already limits names to what the framework encodes correctly.

The test writes the WAV under the awkward name and changes into its folder. It runs the tool once with both the relative name and the absolute path, and once more with --decode-only on the relative name. It should pin down that the exit status is 0 and that each output line reports state "failed" with the exact status text using the replacement bytes. The decode-only run should give one line with decoded false.